Reading a loose file that grows while it is being read returns only the bytes that existed when the read started, so callers get silently truncated content. ReadFileBytes should return the whole file as it stands once reading finishes, including bytes appended mid-read.

Right now ReadFileBytes on a loose file (here folder / "notes.txt", which wins over the archive entry for the same name) returns "twelve bytes". My guess is it sizes its buffer from the file size up front and reads exactly that many bytes, stopping there. If something appends while the read is under way, the extra data never shows up, because the loop's end is fixed by the earlier size and not by reaching end of file. The fix I want is to keep reading until a read returns zero. The starting size can still serve as a capacity hint, but not as the limit.

A test can pin this down with the fs.fault hook. On the first "Read" only, guarded by std::exchange on a captured flag so the rewrite happens just once, the hook rewrites the file to "twelve bytes and more" and returns 0 so the read itself goes ahead. The result must then be the full longer string. The existing missing-file and archive-truncation checks stay as they are.